The service-menu article screen still drives the fiscal printer by reaching into the printer's raw command object. It executes a command and then reads the error code, the error text and the reply back from that shared object. Closing an open receipt, reading an article, selling an article and saving the article table should all go through the printer's own send interface, the way the header-lines, tax-group and IBFM screens now do. The goal is one consistent way of talking to the printer. What the user sees and the messages shown must not change.

Today each action in TFormServMenuArt takes `AppPrinter().FPCmd`; `ReadArticle` and `SellArticle` call `Execute`, then ask the same object for `GetError()` and `GetErrorText()`, and `ReadArticle` also for `GetReply()`. That spreads the outcome of one exchange across later reads of shared state. The neighbouring forms now call `Send` on the `CommandLayer`. It returns a `SendResult` carrying `Ok()`, `error` and `text`, and the reply comes from `ReplyText()` or `Field(n)`. This form is one of the last users of the old pattern, so I want to move it over too.

The mapping is direct. `ReadArticle` keeps its result in a local `SendResult`. On failure it shows `sent.text`; otherwise it shows `fp.ReplyText()`. The `run` lambda in `SellArticle` no longer needs to capture anything: it sends through `AppPrinter()` and throws `Exception(sent.text)` when `!sent.Ok()`. The existing try block and the comment that item 1 closes a receipt left open stay as they are. `CloseOpenReceipt` discards the payment result just as it did before, and the close that follows still reports its own failure. `SaveArticles` passes the `CommandLayer` itself to `Articles::ReadArticleTable`. That function's signature has to change to match, and its body probably needs the same conversion; that still needs a look. I keep `FromAnsi` around the texts so the dialogs read the same.

One thing I check is that `ReplyText()` still reflects the last exchange when it is read straight after `Send`. It should, since nothing intervenes. I also check that `sent.Ok()` means exactly what `GetError() == 0` meant. A test should pin down three things. An article read with an error shows the printer's error text. A successful read shows the reply. A failed step in a sale throws with that command's error text.